lumivex-render can only check a scene file. It cannot yet render one to a picture. Running it with a scene and an output path should produce the image. Progress should be drawn only when standard error is a terminal, so logs and pipes stay clean.

Right now RunLumivexRender parses the arguments and switches on the mode. It handles Help, Version and Check, and anything that falls through returns kExitUsage. Command-line parsing is gaining a Render mode that carries checked RenderOptions in the request, so the dispatcher needs a matching case. Without one, a valid render request would end as a usage error. I'm handing the whole parsed request to the render entry point rather than just the scene path, because it needs the output, size, antialiasing, worker and stats settings too.

The progress line should only be drawn on a terminal. The dispatcher can't tell whether err is one, since it only gets a std::ostream, so I'm adding an errIsTerminal parameter. Whatever calls RunLumivexRender probably has to work that flag out from the real stderr and pass it in, and any existing callers, tests included, need updating for the new signature. A test should show that a render request reaches the render path rather than returning kExitUsage. It should also show that a false flag leaves err without progress output.